The status notifier menu test checks the dbusmenu layout by walking the GetLayout reply by hand, with raw GVariant unpacking and manual unrefs. That makes it hard to see what the test claims. One boxed child value is never released. The root's "children-display" property only has to be present; its value is never checked. I want the test to read like a panel reading the menu: root, entries, labels, enabled state and sub-entries. It should check the root's children-display value too. Other bus tests should be able to read a layout the same way.

Today MenuLayoutAndProperties unpacks the GetLayout reply with g_variant_get into a revision and a root tuple, then splits the root into id, props and children. For each of the three children it calls g_variant_get_variant on the result of g_variant_get_child_value and unrefs only the inner variant, so the boxed value leaks on every pass. It looks up "children-display" but never compares the string, so any value passes. The depth-0 check does the same kind of manual digging with child indices 1 and 2. Most of the lines are bookkeeping, and the few real assertions are hard to find among them.

The test headers are already being rearranged. The session-bus helpers move to support/session_bus.h, and the main-loop pumping (pump_until, pump_for) goes to support/main_loop.h, which the session-bus header includes. That header is the natural home for a layout reader. I'll add a plain struct for one menu entry: id, label, children-display, an optional enabled flag, and a vector of child entries. A recursive function builds it from an "(ia{sv}av)" node, and a small wrapper takes child 1 of a GetLayout reply. All GVariant ownership stays inside those two functions, where each boxed child and its inner variant are both unreffed. The test then compares ordinary C++ values.

I could just fix the leak and keep the walk inline. But the layout is recursive, and other tests will probably want to inspect menus too, so a shared reader pays off. I also considered a reader that returns GVariants for the caller to inspect. That keeps the reference counting in the test, so I'd rather turn everything into owned std::strings right away.

There are some edge cases. A property that is missing must differ from one that is set. That matters most for "enabled", where false is a real value, so it gets std::optional<bool>, and EXPECT_EQ against a bool only passes when the flag is present and equal. Missing label or children-display become empty strings. The expected-table field changes from gboolean to bool to match. The depth-0 call with a property filter of just "label" must still produce a root whose children list is empty, and the reader handles that because it simply loops over zero children. The include at the top of the test changes from bus_fixture.h to the new path. Any other test that used pump_until or pump_for needs a look to make sure it still gets them through the includes.

The rewritten test should pin down these points. The root has id 0 and children-display "submenu", which is a stronger check than before. There are exactly three entries: (1, "Show Quorin Divediziz", enabled), (2, "Quit", enabled) and (3, "A__B", disabled). None of them has sub-entries. The depth-0 layout has no children. The group and property checks further down stay as they are.